Unit types keep their fortress emplacements only as the raw "Emplacement" record, so nothing can tell whether a given fortress part lets a unit stand on it. Entry names alone are ambiguous: Timber and Stone both have a "Tower" and a "Wall". Each unit type should know exactly which material entries it may occupy, ignoring names the world does not know. A fortress part should accept a unit type only by its own material's entry.

Today `UnitType::GetEmplacements` returns the `Node` of the "Emplacement" record, and every child is a name such as "Timber.Wall". Anything that wants to match a piece against it has to compare strings. Comparing only the entry part would wrongly let a "Stone.Tower" sapper onto a Timber tower. I plan to resolve the names once, when the type is read, into a `PointerArray<MaterialEntry>` through a static `FindMaterialEntry`. That function splits the name at the dot and looks up the material and then its entry in the current world. A missing dot, an unknown material or an unknown entry yields nothing, and that name is dropped. This means the world's materials must be read before its unit types, and the header comment should say so. `HasEmplacement` then becomes a pointer comparison, and `FortressPart::Accepts` can use it. Other code that used the old `Node` accessor still needs a look.

The test should pin the resolution and the matching separately. For resolution, "Timber.Wall; Stone.Tower; Gate; Timber.Nothing; Clay.Tower" should leave exactly two entries, which probably assumes Clay is not a material in the fixture.

For matching, it uses the Keep, whose pieces are Timber. The wall accepts the sapper but not a plain type. The tower rejects the sapper, because only another material's same-named entry is listed. The gate rejects a bare "Gate". The court accepts everyone, probably because it is open ground. The moat accepts no one. A null unit type should behave like a type with no emplacements.